The one-tag-a-line text form of the intermediate program lives as a free helper in the script layer, and it duplicates the XML document's own serialization. The document itself should be able to produce that readable form. Tests, the command-line tool and the fuzzer should all use it, so there is a single writer to maintain.

Today ILText in the script namespace walks the TfsXMLDocument tree with its own recursive writeTags. It emits the XML declaration, then each tag on its own line with no indentation, ending every line with a line feed. Meanwhile the document's Writer already serializes the same tree, switching between CRLF-plus-two-blank indentation and no line breaks at all on a bool flag. Two walkers of one tree can drift apart. One example is how an item's Text gets its leading blank, which still needs a check against Writer's handling. I'd rather generalise Writer to take a line-end string and an indent width. SaveToStream keeps its current two behaviours by passing "\r\n" with 2, or "" with 0. A new document method passes "\n" with 0 and writes into a MemoryStream.

Once ILText is gone, every caller has to move over. That means this test file's compile helper and the uses-clause test, plus the tool's main, the grammar test runner and the fuzzer. The runner slices the output by line count, so the new output must match the old output byte for byte. That includes the declaration line and the self-closing form for empty items. Existing IL expectations in these tests should pin that down.